The fake market's goods list answers only one way. It filters by exact item id and by a part of the title. It returns titles exactly as saved. Past the last page it returns an empty list. Real back-ends differ: some escape titles as HTML, pad them, or fold runs of blanks. Some want the whole title, or ignore the filters entirely. Some give the last page again for any page beyond it. The fake should be able to behave in each of these ways, so that tests can show shop lookups and paging still give the right answer against any of them.

Today `goods_list` builds its list in three steps. It drops an item when an id was asked for and differs. It also drops an item when a title text was asked for and is not a substring of the saved title. Then it cuts out the page with `page_span` and `goods_page_size`. `goods_object` writes the title straight from `g.title`. So every test sees a back-end that escapes nothing, trims nothing, filters politely and ends with an empty page. The title comparison on the reading side is probably getting more tolerant, and the paging is probably getting more careful. Neither can be tested against a fake that never misbehaves.

I want three independent knobs on the shelf state: how filters are applied, how titles are spelled, and whether pages clamp. For spelling I add a free function that turns a saved title into one of four spellings. The test of the title key can call it directly, which keeps the fake and the normaliser honest with each other. The modes work as follows:
- The as-saved spelling returns the input.
- The padded spelling puts two ASCII spaces in front, and a space and a GBK full-width space (`\xA1\xA1`) behind.
- The entities spelling replaces `&`, `<`, `>`, `"`, `'` and every space byte by byte. All of these sit below 0x40, so none can be the trail byte of a GBK character, and a byte-wise walk is correct.
- The folded spelling cannot walk byte-wise, because it must recognise `\xA1\xA1` as one character. It steps two bytes when the lead byte is 0x81 or above and a second byte exists, otherwise one. It turns each run of space, tab or full-width space into a single ASCII space. Leading and trailing runs become one space rather than vanishing, which is fine for a fake.

Folding differs from the other spellings because a back-end that folds blanks stores the folded title. Its search therefore matches against the folded form too. So in `goods_list` I compute the kept title first: folded when the shelf folds, otherwise saved. Both filter modes compare against that kept title. The other spellings only change what is written back in `goods_object`, which now takes the shelf's spelling.

For filtering, a switch over substring, exact and ignored keeps the current behaviour as the default. Exact compares the whole kept title. Ignored skips both the id and the title checks and lists everything. A lookup must then notice that what came back does not match what it asked for. The listed-twice duplication stays after the filter as before.

For clamping, I take the page size as at least 1, so the division below cannot be by zero. When clamping is on and the list is not empty, the page becomes the smaller of the requested page and the last page, which is the ceiling of count over size. The answer's `page` field then reports the clamped number, as such a back-end would. `goods_page_seen` still gets the requested page, because tests count what the client asked for. The local `page` loses its `const`. An empty list still yields an empty page, so a reader can still stop there.

The tests this serves are visible in the accompanying changes. Each spelling of a title run through the key function must give the key of the saved title, including Chinese titles with full-width spaces. A lookup must report that the filter was ignored only when it was. Against a clamping back-end, paging must still end rather than loop, and a cut-short look must say which list and page failed and why. The default shelf state must leave existing tests unchanged.